Importing the car from the game's executable only reports yes or no, so callers cannot tell two different outcomes apart: the player declining the offer to switch to the other patch level, and the executable giving no car at all ("Bad Exe Path"). Both come back the same way, though only the second is a failure that has already been reported. Declining also throws away the car already in the document before anything has been read. The import should report which of the three things happened, and declining should leave the document exactly as it was.

Right now `Document::NewFromExecutable` returns a bool. It calls `UnlistCar()` first and then `SettlePatchLevel(exe)`. If the player will not move to the other patch level, it returns false. If `ImportCarAndCameras` gives no car, it shows "Bad Exe Path %s" and also returns false. It returns true both when a car is listed and when the image held no valid car (`m_Valid == 0`), in which case the car is reset and the document stays empty. The header comment describes both false cases in the same breath.

That overloaded false is the problem. A caller such as the start-up `loadCar`, the demo and benchmark helpers, or a menu handler cannot tell a refusal the player chose from a broken executable path, and should not treat them the same way. The order of the steps is a second problem. Because `UnlistCar()` runs before the patch-level question, saying no still takes the current car out of the outline even though nothing has been imported in its place.

I'll make the result a small scoped enum with three values: imported, declined and failed. A second out-parameter or a separate "was declined" query would also work, but the function's four returns already come to exactly three outcomes, and an enum makes every caller state which one it means. An `enum class` also stops the old truthiness checks from compiling silently. Each value gets a one-line comment, and the comment on `NewFromExecutable` drops its two "false when" clauses, since the type now says that. The empty-image case stays under imported: the import did run, it just found no car shape, and `HasCar()` still separates the two. I'll also move `UnlistCar()` below the `SettlePatchLevel` check, where the history reset already is. A declined import then touches nothing in the document, which is what the declined value promises.

A missing executable is the edge case to check. The existing test expects the missing-executable message followed by "Bad Exe Path", so `SettlePatchLevel` probably lets a missing file through and the failure happens at the import. That should come out as failed, not declined. A declined import leaves the patch level where it was, and nothing is asked of the executable beyond the offer.

Every caller has to change. The tests' `ASSERT_TRUE`/`EXPECT_FALSE` checks become comparisons against the specific value. `loadCar` keeps requiring `HasCar()` alongside an imported result. `DemoCar` and the two benchmarks return or skip on anything other than imported, which keeps their current behaviour. Any other callers in the application, such as the menu action, still need a look to decide what they do on a decline versus a failure.

The tests should pin down three things. A missing executable yields failed, with no car and both messages. An image without magic yields imported, with no car and no listing signal. In the patch-level test, answering no yields declined with no car and patch level still 1, and answering yes then imports. A later document at the settled level imports without asking again.